Decoding a BMP, GIF, TGA or similar image through the stb-based codec costs more than it should. The decoder hands back a full RGBA image, and the bitmap then allocates a second buffer of the same size and converts every row into BGRA. For large images that doubles peak memory and adds an extra pass over the pixels. A bitmap should be able to take over a pixel block that was already produced, with no copy. The handover has to refuse a block of the wrong size, and on refusal the bitmap must stay exactly as it was.

Today the stb decoder path calls ImportPixels8, which sets the bitmap to BGRA, resizes it (allocating a fresh std::vector of bytes), maps it for writing and runs ConvertPixels row by row from stb's RGBA buffer. The stb buffer is freed right afterwards. So the image exists twice in memory at its peak and is read and written twice. The fix is to let the bitmap own that stb block directly. I swap red and blue in place, one 32-bit word per pixel on little-endian machines and a byte swap otherwise, then hand the block to a new TBitmap::AdoptPixels that takes a TPixelStorage. Because the storage is released with std::free, stb's allocator macros must map to std::malloc, realloc and free. FData has to become a TPixelStorage rather than a vector, and Allocate has to build one.

I could reuse Allocate with a copy, but avoiding that copy is the whole point. Instead I split the validation out of Allocate into CheckSize, so AdoptPixels checks format, negative sizes and limits before touching any state. It then normalises a zero side to 0 x 0 as Allocate does and compares the block's size against StorageSize. A mismatch throws EArgumentOutOfRangeException and leaves width, pixels and change count untouched. The block passed by rvalue should be freed by the storage when the call throws. AdoptPixels also refuses while the bitmap is mapped, resets mipmaps and the cube-map flag, and fires Changed exactly once.

The test should pin down several things. A too-small block and a negative width are both refused, and after that the bitmap keeps its width and its red pixel and no change handler has run. An accepted block is taken over, meaning Bytes().data() equals the malloc'd pointer. Pixel 1 reads 0x07060504 from bytes 4 to 7 in B, G, R, A order. The handler fires once. Clone still makes a real copy, with a different pointer and equal bytes.